Opening a large data document (a register with many records) means building the whole XML tree in memory before any record is read. That tree is many times the size of the values it holds, so peak memory while loading is far higher than it needs to be. Loading should use memory close to the size of the records themselves. A document that fails validation or parsing must still leave the form's current data untouched.

Today CDataLoader::LoadFromMemFile and LoadFromFile both call m_xml.LoadDocument, which parses and validates the full tree. They hand its root to LoadRoot, which clears the instances, runs CFormData::Load over every child and only then calls ReleaseDocument. At the moment of reading, the full tree and every instance built from it are alive together. I plan to use the streaming LoadDocumentEachChild on CXMLInterface, which validates against xml-data-1.0.xsd and passes each root child to a callback before freeing it. The callback feeds CFormData::LoadRootChild with one CRowNames shared across the whole read. LoadFromFile then simply forwards its bytes to LoadFromMemFile, and LoadRoot goes away along with its declaration.

The hard part is failure. A parse or validation error can come after many children have already been read. So LoadRootChild keeps its instances, form id and document id apart from the live data. On failure I call AbandonLoad and return false without RemoveAllInstances, so the old data remain. Only on success do I clear the old instances and call EndLoad, which lists the new ones and tells observers. Non-element children must be skipped. Tests should pin down that a valid document loads the same form id, document id and instances as before. They should also check that a document failing partway leaves the earlier instances and ids as they were.